Debug copies of web pages are written for every lookup, whether or not anyone asked for them. This wastes disk and lets a server fill it. Dumps should be written only when the user turns on the write-debug-files preference or runs the command line verbosely. The source tests must keep working under that rule.

SourceTest::SetUp points the debug-file folder at its temporary dump directory through SetDebugFileFolder. TearDown clears the folder with an empty string. Writing dumps is becoming opt-in: the application and the command line now decide whether dumps are written from the write-debug-files preference or the verbose option. Because of that, the source tests that check what lands in fDumps would find the folder empty. The fixture has to switch writing on itself instead of relying on a default that no longer holds. I could set the preference through Prefs overrides, but the enabled state is a separate switch that the application sets from the preference. Calling SetDebugFilesEnabled directly is simpler and independent of how prefs propagate.

In TearDown I turn it back off next to clearing the folder. Otherwise the global state would leak into later test suites, which probably assume the new default of nothing written. The DebugFiles tests do the same, and they also pin down that nothing is written when writing is disabled.